When a script's commands fill 199 bytes, the end command read back from the controller sits in the area's last byte. Today that script does not encode back into the same registers, so a backup of it cannot be written back as it was. Also, a script area that cannot be decoded raises a plain exception, so callers cannot tell it apart from other failures. Both should change so that a configuration read from the controller round-trips unchanged.

In this header TEncodedScript counts Count and Needed with no special case, and DecodeScript raises a generic "Ошибка чтения скрипта: ..." through Raise. When the commands take 199 bytes and the area ends with an end command in its last byte, re-encoding counts that end command against ScriptMaxBytes. The image then probably comes out over the limit or different from what was read, so a backup of such a script is not written back as the same 100 registers. I will change the encoder to store an end command that lands exactly at ScriptAreaSize as the area's last byte. It goes into Bytes and Count but not into Needed, so it never triggers the "too long" message. ScriptImage then adds no extra zero word when Count already fills the area. I will document that Count equals ScriptAreaSize only in this case.

For the decode side, the write path now reads the controller first and has to know when the script area holds no script. A typed TScriptDecodeError derived from Exception keeps the message and lets ReadConfig and the write logic catch it specifically. Tests should check that 199 bytes of commands plus an end command encode to the full area with Needed of 199, and that a full area decodes and re-encodes to identical bytes. They should also check that an unknown opcode raises TScriptDecodeError with the earlier lines kept.